Several test files are not laid out the way the project's formatter would lay them out. Among them are the table-driven loops in the ObjectHeader colour test and the LineStream and KeywordScanner tests. This leaves noisy whitespace churn whenever someone formats before editing. Bring these tests in line with the formatter's output without changing what they check.

The colour-table loop in ColourTableFromWireframeComponents writes its braced list of Case values aligned under the opening brace after the colon. Most lines hold only one Case, and the first line runs long. The formatter instead breaks after the colon and packs the list at a continuation indent, two Cases per line. The LineStream test tables have the same mismatch. In the KeywordScanner tests, several one-line loop bodies sit on the same line as their loop, and long EXPECT_EQ calls go past the column limit. Running the formatter on any of these files today produces unrelated diffs.

I am applying the formatter's layout to each file rather than hand-tuning the alignment, so the result stays stable on later runs. This is whitespace only. Every Case value, including the -0.01f blue that expects "0xfffffffd" and the 1.2f red that expects "0x1320000", must keep its order and text. The streamed diagnostics after EXPECT_EQ stay as they are. No new tests are needed. The existing ones should still compile and pass unchanged, which shows that only the layout moved.